When many clients connect to the TCP server at the same moment, some of their messages silently disappear. The senders write, close, and never find out. The server should accept a much larger burst of simultaneous connections without losing messages, at least on Unix-like systems.

StartServer calls QTcpServer::listen on QHostAddress::Any and m_port, then only logs whether it succeeded. Qt listens with a backlog of 50 and gives no API to change it. If a burst of senders exceeds that, the kernel's queues overflow. A client that has already written its payload and closed the connection gets no error, so the message is simply lost. QTcpServer cannot fix this.

Once listen succeeds, I will take socketDescriptor() and call the system ::listen on it again with a backlog of 1024. Linux treats a second listen on an already-listening socket as a new backlog. I will keep this in a small helper inside Q_OS_UNIX. Elsewhere it does nothing, and <sys/socket.h> is included only there. I will not check its return value, because a failure only leaves Qt's default in place. The kernel may also clamp the value to somaxconn. StartServer gets braces so the call and the log share the success branch. A test should fire well over 50 concurrent write-and-close senders at the server and check that every message arrives.